Recordings can be saved only as AVI or ASF. Users want MP4 and Matroska files holding H.264 video, which modern players handle and seek well. Compressing after recording, including a second pass resumed after a crash, must produce a proper file in the chosen container too.

Reencoder::start builds its output chain from a hard-coded choice: "avmux_asf" when format.container is rm_ASF and "avimux" for everything else. Once TRecordingMethod gains rm_MP4 and rm_MKV, that ternary would quietly write AVI into a file named .mp4 or .mkv. RecordingBranch::build has the same ternary, so I want one shared mapping in Containers, muxerFactory(container), that both call. Checks like "== rm_ASF" spread across files are what would break with every new container.

In RecordingBranch the muxer is also configured through Containers::setUpMuxer. I leave that out of the reencoder on purpose. A second pass that gets cut off runs again from its intact first pass, so it needs no crash-tolerant layout. A plain MP4 with a single index seeks well in every player. I'll note that in a comment. A test should check that reencoding to each of the four containers produces a file of that type.